Each time the serial Modbus link writes a request, it works out how long to wait for the reply by building the request frame a second time just to count its characters. The wait should come from the frame that actually goes onto the line, without building it again.

Right now `SerialWireTime::wireTimeMs` always calls `requestChars(request)`, and that builds the frame to count it. `replyTimeMs` goes through it too. In `ModbusASCIIOrRTUConn::writeCurrentTask` the frame about to be sent is already at hand as `frame`. Yet the reply timer is started through `replyTimeFor(m_currentTask)`, which probably lands in the same rebuild. So every write builds the request twice. The wait is also sized from a copy rather than from the bytes written.

I'll give `wireTimeMs` and `replyTimeMs` an optional `requestChars` count, defaulting to -1. Any value of zero or more is taken as given. A negative value falls back to counting through `requestChars(request)`, so other callers keep their current behaviour. Because the parameter shares its name with the function, the fallback has to qualify it as `SerialWireTime::requestChars`. `writeCurrentTask` then passes `frame.size()` along with `m_replyTimeout` as the floor. That relies on the frame's byte count matching the character count on the line, which I believe holds for both RTU and ASCII frames. Whether `replyTimeFor` still has other users needs a look. A test should show two things: an explicit count equal to the built frame gives the same time as the default, and a different count changes the result while the floor still applies.